When a chart with several reduced curves receives new samples and nothing else changes, each curve only needs the right end of its kept picture drawn again. Yet the draw still runs the up-front preparation for every neighbouring curve, as if each might need a whole repaint. For a curve that is prepared, the same comparison between the new drawing and the kept picture is then done a second time when it is painted. Live updates should cost only the right-end work, with each comparison done once, and the pictures must stay exactly as they are drawn now.

Today `preparer_voisines` collects every neighbouring curve with its painter state (clip, transform to device, pen, antialiasing) and passes them all to preparation. `preparer` builds the geometry, either the crosses' traits or the reduced path with its bands. It calls `mettre_a_jour_image` with a `changement_*` function, which compares the new geometry with what the kept picture holds and says from where to redraw. Then `dessiner_lignes` or `dessiner_croix` call `peindre_image` with a fresh `changement_chemin` or `changement_traits`. So a prepared curve makes the same comparison twice. A curve that only gained samples goes through preparation although its picture will not be redrawn whole.

I want to decide early, before the work is handed out, whether a curve's picture will surely be redrawn whole. That depends on the picture's key (device rect of the clip, transform, pen, antialiasing) and on what the picture was drawn from. So I record a view with the key axis range, the value axis range, the data version and the sample count `n_`, and store it on `ImageGardee` at the end of `draw`. `redessin_entier` says yes when the picture is null, the key differs, any range bound differs, the version differs, or `n_` is smaller than it was. A larger count alone means appended samples, so that curve is skipped in `preparer_voisines` and draws its right end in its own `draw`, one curve after the other. This uses exact equality on doubles on purpose, since any range change should count.

For the second cost I could move the comparison out of the paint path entirely. But a curve may be drawn without having been prepared, so the paint path has to keep computing it itself. Instead I wrap the preparation's comparison in `retenir`, which stores its answer in `preparation_.depuis` as it returns it. When `mettre_a_jour_image` reports that it drew the picture, I set `depuis` to `infini`. I take that to mean nothing is left to repaint, but how `peindre_image` reads it still needs a look. In the draw, `changement_connu` returns the kept answer if there is one and otherwise the real comparison. Being a `std::optional`, an unset `depuis` still falls back correctly when the preparation never called the comparison.

The kept answer is only valid for the same painter and the same picture, so it must not outlive the draw that follows its preparation. `draw` already resets `preparation_ = {}` at its end, which clears `depuis` along with the geometry. I write the view after that reset, so the next check compares against exactly what was just painted. A shrinking series, a version bump from replaced data, and a resize that changes the clip rect all still go through preparation.

Besides this, the header needs `<optional>` and the two new helpers alongside `vue` and `redessin_entier`. `ImageGardee` needs the view struct, with `<cstdint>` for the version. `donnees_->version` must be a value that really changes when data is replaced rather than appended. I should confirm that before relying on it.

A test should append samples to a chart with several curves and check that `dessins_entiers` does not grow. It should also check that the pixels match a chart built from scratch with the same data. Changing an axis range, a pen or the data version should each cause exactly one whole redraw per curve. Removing samples should also force a whole redraw. And a prepared draw should produce the same picture as an unprepared one.